Saving the panel's style or its place writes several preferences in a row, and the settings file is synced to disk after every single value. Each of these saves should reach the disk as one write when it finishes, and should still be on disk at that point.

Right now the abstract PreferencesStore only offers per-key setters. The Qt-backed store syncs QSettings inside write() after every setValue, so a crash loses nothing. The cost is that PanelStyle::save and PanelPlace::save rewrite the whole file once per key. Dropping the per-write sync would lose that durability for lone writes. So I want a scoped batch on the store. It tells the store to hold writes while open and to flush when the last one closes. An RAII object fits because it releases even if a setter throws. A protected virtual holdWrites with an empty default means stores that write nothing themselves need no changes.

Batches may nest, so QtPreferences keeps a counter instead of a bool. write() syncs only when the counter is zero, and holdWrites syncs when it drops back to zero. Both save functions open a batch. The test should read the file straight after the saves, while the store is still alive, and find keys from both. That proves the flush happens by the time the saves end, not in the destructor.